Building every customer's past due and balance means reading every invoice with its applied payments. That long read runs on the program's single database connection, so all other reading has to wait until it finishes, and screens that need those figures stall. The program should be able to run such a read beside its own work, on a separate connection, when the database allows it. When that is not possible, it should fall back to reading in the usual way, with the same results.

Today everyCustomersFigures runs its invoice-and-payments query through db::Query on the program's one connection and walks every row before anything else can use that connection. I want a small facility in the db header for this. The caller gives it a statement, its values and a per-row callback. It opens a second connection, cloned from the program's own, in a std::thread, and the destructor and finished() join that thread. Translation, session setup and value binding all need the dialect and state, and those belong to the owning thread, so I do them in the constructor and hand the worker only plain copies.

It must decline in several cases: when no connection is open, when a transaction is open (a second connection would not see uncommitted work), and when SQLite is in memory or has an empty database name, because a clone would open a different, empty database. Any failure in open, setup, prepare, exec or row reading also counts. Every decline shows up as finished() returning false, and the caller then reads on its own connection. For that reason the tally has to be shared between both paths. The callback runs in the worker, so it must touch nothing but its own figures. A test should check that bound values and ordering match a normal read on Postgres and on a SQLite file, and that the in-memory case and the in-transaction case both report false.